When replaying a polars tick frame, only the code and ts columns are read where polars keeps them. Close still comes through to_list as Python floats, and volume and tick_type come as Python ints, one object per row, which costs time on large frames. Float64 columns, such as close, should be readable in place just like Int64 and String columns already are. Results must not change, and columns with nulls or an unusual layout must still be read through to_list.

Today the ColumnReader's Column::Read has three kinds: Values, InPlaceInt64 and InPlaceText. convert_slice picks the ArrowColumn kind with a ternary that sends anything that isn't InPlaceInt64 to Text. So there is no way to ask for a Float64 column in place. The replay loop asks only for code as text and ts as int64. It takes close, volume and tick_type as borrowed list items.

I'll add InPlaceFloat64 to Read and a float64(column) accessor next to int64 and text. It forwards to ArrowColumn, which gains a Float64 kind, accepts the "g" format, and needs two buffers the way "l" does. The ternary no longer covers every case, so I'll replace it with a small kind_of mapping. Volume and tick_type can then be requested as InPlaceInt64 too.

Any of these columns may still fall back to its list when open() refuses it, for example when it has nulls. So the replay code has to check in_place per column, not only for ts. It should hand close, volume and tick_type on as owned objects, either made from the number or taken from the list, which is probably why the row type holds Refs now. Tests should pin down identical replay results for a Float64 close read in place and for one with nulls that falls back. They should also check that a chunked frame still reads row by row in order.